When a folder holds a report file whose name has letters outside Windows-1250, the program skips the file and names it, but it names it by its code-page spelling, with '?' for the missing letters. That spelling can be another file's real name, so the message may point the user at the wrong file. The skipped file should be named as the file system actually holds it, so the user can find it and rename it.

In this header, FolderCatalogue::Unusable, FindReportFiles and UnusableNamesMessage all take their paths from FindFiles. FindFiles currently returns the unusable names spelled in cp1250 with '?'. That is lossy, and it can be misleading: "karta_?.xml" may be a different, usable file sitting in the same folder. I want FindFiles to return those names in UTF-8, as the file system holds them. If the bytes are not valid UTF-8, they are kept as they are. This header only has to document that the unusable lists and UnusableNamesMessage now work in UTF-8, so the message code and other callers stop treating them as cp1250. FolderCatalogue::File stays different. For a name that cannot be opened it still carries the code-page spelling with '?', and I note that next to the field so the two are not confused.

I keep the cp1250 strings wherever the core needs a path it can open, and add the UTF-8 form only where a name is shown to the user. Converting everything to UTF-8 would reach far beyond naming. Because the UTF-8 names now come from the file system unfiltered, every display has to go through OneLine, which escapes control characters and, after this change, bytes that are not UTF-8. Tests should pin down a few things: a valid non-Latin name such as Cyrillic or an emoji shows unchanged; invalid, cut, overlong and surrogate byte sequences show as \x escapes; and the names the folder and check paths report are the true names, never the '?' spelling.